Today the sign-in's loopback listener takes the first redirect that reaches it. If another local process gets to the port first, the real browser redirect is shut out. If the redirect it took goes nowhere, the sign-in waits until the deadline. Wanted: only this run's redirect ends the wait, and a redirect that leads nowhere is reported at once.

The header comment says the listener serves one redirect, then there is a deadline, then "timed_out", and that is how the flow behaves now. Any request on the callback path closes the listener. Once it is closed, the browser's real redirect has nowhere to land. A redirect whose code and state no handler or resumeExternalUserAgentFlowWithURL accepts leaves m_phase at waitingForRedirect. Then nothing happens until the timer fires. I could check the state inside the flow after the listener hands the URL over, but by then the listener has already closed. So in prepareRedirect I give the listener a check that compares the redirect's state against m_state. Anything else gets a 400 and the listener keeps waiting.

In listenerReceived, if the phase is still waitingForRedirect after the URL is passed on, I fail with "not_received" and the provider's notReceivedText. Dropbox needs that text, and its error formatting should treat "not_received" as its own description, the same way it treats "timed_out". The header comment needs rewording to match. The test should cover several cases. An oversized request is dropped without an answer. Requests with no state, a forged state, the wrong path or the wrong method each get a 400. Open connections stay within kMaxConnections. The genuine redirect still signs in and closes the listener.